Operator actions such as stepping the PC-generated serial number to the next value are buried as ad-hoc methods in the main window class. I want these actions grouped as operator commands that are wired up when the window is constructed, so they are easier to find and invoke consistently and the window class stays smaller.

Today TQuorinVyrPrg::AdvanceSn lives in the window class. It returns early unless both ChkBoxPCSN and CheckBoxSN are checked. Otherwise it adds SnStep to SnStart and writes the result back into SNEdit1, as decimal when ChkBoxSNDP is checked and as 0x%08X hex otherwise. Its comment warns that it works on the collected start value, so a number typed since the last collection is overwritten. This is the only place in this file that needs StrFmt. I am moving the logic into a separate operator-command binding step, which the constructor calls right after BindDevSearchHandlers and before BindDialogHandlers. With AdvanceSn gone from here, the StrFmt include can go too.

Keeping AdvanceSn as a window method would keep action logic mixed into UI plumbing. A binding step fits the existing pattern of ConnectHandlers and BindDevSearchHandlers. I still need to update every caller of AdvanceSn, likely somewhere in the reply handlers, and the class declaration.

A test should pin down that behaviour does not change. Both checkbox guards must still hold. The step must be added to SnStart, not to the edit's current text. The decimal versus hex formatting must follow ChkBoxSNDP. Hex output must be padded to eight digits.